When the session has no usable runtime folder and the name our program uses in the temporary folder has already been taken by someone else (for example, a folder left open to everyone), the runtime folder comes back empty. The program then places no single-instance lock or message socket. A second start cannot find the running instance, so it starts another one, and that one can empty the first one's work folder. Even in that situation there should still be exactly one running instance, and later starts should hand their files over to it.

Right now `RuntimeFolderPath` tries `xdgRuntimeFolder` first and falls back to `PrivateTempFolderPath`. That function makes "TovrenKW-<uid>" under `QDir::tempPath()` with mode 0700 and accepts it only if `isUsersOwnFolder` confirms it is a real folder, owned by us and closed to others. If another user holds that name, the check fails, one warning is printed and an empty string is returned. With no session folder either, the caller gets nothing. That refusal is correct on its own, but nothing else is tried. I could pick another name in the temporary folder, but any name there can be taken the same way. A folder below the user's settings folder is one only the user controls, so I'll add a third step: a "Run" folder inside `SettingsFolderPath()`.

I'll pull the mkdir-and-check logic out into a helper, `privateFolder`, that both fallbacks share. I'll use a dedicated subfolder rather than the settings folder itself, because the settings folder's mode may not pass the closed-to-others check. The helper's one-shot static bool warning must become a per-folder list, otherwise a failure on the temp folder would silence the warning for the settings one. The settings folder may not exist yet at that point, so I'll call `CreateDir` on it first. Start-up creates it anyway, just later. I'm appending "Run" directly, which probably relies on `SettingsFolderPath` ending in "/". I'll confirm that. `xdgRuntimeFolder` becomes the public `SessionRuntimeFolderPath`, and the header comments are rewritten to describe all three steps.

For the test, the instance test fixture needs a way to add environment variables and to remove them. The test removes XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and pre-creates "TovrenKW-<uid>" there with mode 0777. It should then check three things: the lock lands in the settings folder's "Run", a second start hands its file over to the first instance, which keeps running, and the taken folder stays empty.